The widget test rig keeps a dedicated pointer just for the food-options dialog, and the only reason for it is so the snapshot can report which tastes are selected. Each step that opens the dialog has to remember to set that pointer, and the rig carries one more field that can be forgotten or left stale. I'd like the snapshot to find the food-options dialog from the widget it is already checking, so that tastes show up only when that dialog is the one under test. While I'm in there, short single-statement conditionals in the step builders should sit on one line.

Today `Rig` holds typed pointers for several screens: `trade`, `coupon`, `deposit` and `spu`. The `foodOptions` step creates a `SelectSpuWidget` through `r.take(...)` and also assigns it to `r.spu`. In `snapshot`, the "tastes" entry is built by looping over `rig.spu->Tastes()` when `rig.spu` is set, appending each `taste.isSelected` as a digit. Nothing else in the lines I'm touching reads `rig.spu`, so the field exists only to feed that one snapshot entry.

That duplication is the problem. The dialog is already the widget the rig took ownership of, and `snapshot` already works with a `root` widget for its checks. I expect `root` to be the widget under test, which makes a second typed handle redundant. It also adds a second thing to keep in sync. A later step that builds a `SelectSpuWidget` without setting `r.spu` would silently produce no tastes, and a rig reused across steps could in principle point at the wrong dialog. I still need to confirm exactly how `root` is derived before relying on it.

The fix I'm choosing is to drop the `spu` field and, inside `snapshot`, do `qobject_cast<SelectSpuWidget*>(root)`. If the cast succeeds, I iterate its `Tastes()`; otherwise I fall back to an empty list, just as the null-pointer case works now. `foodOptions` then keeps only the `take` call. I'm not applying the same treatment to `trade`, `coupon` and `deposit`, because those pointers do more than feed the snapshot. `exchange` calls `AddCouponInfo` and `AddPluList` through `r.coupon`. `deposit` stores `r.deposit`, and the snapshot reads several fields from it. Removing those fields would ripple much further than this change warrants.

A few edge cases follow from this. `qobject_cast` only works if `SelectSpuWidget` declares `Q_OBJECT`, which it probably does as a Qt dialog, but I should check. When the root is any other screen, the cast yields null and the "tastes" key is never written, so every other step's snapshot stays unchanged. The `modal` hook runs the check while the dialog is open. I need `root` at that moment to be the food-options dialog itself and not some parent or the previously active window. Otherwise the tastes would disappear from the snapshot without any error.

The formatting part is cosmetic. In `deposit`, the `member`, `clerk` and `wholeSale` conditionals move onto one line each. So do the `tick` check in `pickUp` and the preset check in `customerForm`, and the `AddPluList` call in `exchange` is joined onto one line. None of this changes behaviour. The loop in `deposit` that adds `lines` products keeps its braces-free two-line form, since it isn't a single short conditional.

For verification, the food-options case should still produce the same "tastes" string it did with the explicit pointer: one digit per taste, reflecting selection state while the dialog is open. Every other step should still produce a snapshot with no "tastes" entry. If the food-options snapshot comes back without tastes, that points straight at `root` not being the dialog during the modal check.